Tests that check nginx's access log have to poll, because nginx writes its log line only after the answer has gone out. Each suite carries its own waiting helper, and the wait stops once enough lines appear, so a late or extra line can slip past. Reading the recorded statuses right after a request should give the complete, exact list.

Right now the fetch-cache fixture's `logged(count)` sleeps 20 ms up to 250 times until `nginx_->statuses("/page.txt")` holds at least `count` entries. The download-cache suite has its own static `logged(path, count)` built on `waitUntil`. Both exist only because nginx logs after replying. This has two weaknesses. A check that expects no new line waits for nothing, so a line logged a moment later is never seen. And a check that waits for "at least n" lines can return before a later extra line lands, so the exact comparison can pass when it should fail. Taking `before` in `EveryPolicyTakesItsAnswerFromWhereItSays` as a count of 0 or 1 has the same race.

I would rather fix this once in `LoggingNginx`, so that `statuses()` only returns after nginx has written out everything it has answered. How to make that certain in that class still needs a look. Once it does, every `logged` call becomes a plain `statuses` call, and the timing knowledge lives in one place instead of in every suite. Afterwards the tests should pin exact lists immediately after each request: the growing `reached` list in `PermanentAnswersServeLaterRunsAndRevalidateWithPolicy8`, `{"200","304","200"}`, and the empty list for cache-only answers.